When someone types a processing date that does not exist, such as 31/02/2026, the date silently stays as it was. The same happens when the term-and-year dialog gets values it cannot accept, such as term 7 or year 1990. The user gets no sign that the input was refused, so they may go on believing the new date, term or year is in effect. Each refusal should be told in a message box that quotes the typed value and says which value stays.

Today, when the date typed at the "Processing Date" prompt fails to parse, CHANGE_PROC just keeps v.date and says nothing. changeTermAndYear applies what it can through applyTermYear, calls updateCaptions, and returns. The existing tests only check that the session keeps today's date, or term `other` and year 2010. Nothing checks what the user sees, and the user sees nothing.

For the date, I tell the user only when dateFromText returns empty and the answer contains a digit. That keeps an empty or cancelled answer silent, and it is the least invasive test I can build from what the prompt returns. The message quotes the trimmed answer and names the date that stays, using dateText(v.date). For the term and year, I do the check after the session update and only when the dialog was confirmed. Escape must stay silent. I reuse termTaken and yearTaken so the message matches the rule applyTermYear follows. I read the kept values back from session_.values() so the message shows what really stays. Both refusals go into one lmdMsg, one line each, and no box appears when both values are accepted.

The tests need one more nested onNextModal, because the message box appears while the input box's answer is still being handled. That nested handler reads messageText and presses Return. The tests should pin down the exact text, including the quotes, the "0 to 4" range, "it must come after 1990", and the newline between lines. The existing Escape case in the term dialog should still pass without any extra modal.